The freeze helpers and the main-window accessor still use "Form" in their names: FreezeForm, UnfreezeForm, MainForm, SetMainForm and isMainForm. Everything else in the codebase talks about windows, such as ChildWindow, ParseWindow and ExportWindow, so these names stand out and mislead readers into looking for a form class that does not exist. I want them renamed to window-based names everywhere they are declared, defined and called. Behaviour must stay exactly the same: the same busy-state changes and the same main-window lookup.

In this parse window, the constructor, onParseClicked and closeEvent each bracket their work with FreezeForm(this) and UnfreezeForm(this). offerCsvFolder reaches the main window through MainForm() so it can call BusyChanged(1). These functions are declared in the ChildWindow header. FreezeForm and UnfreezeForm are thin wrappers that call ChangeBusyState with mode 1 and 0. MainForm returns the ChildWindow that the main window registers. Nothing about them is actually form-specific. The names are just inconsistent with the window vocabulary used everywhere else.

I'm choosing a plain rename over adding new names next to the old ones. Keeping aliases would leave two spellings for the same thing, which is the confusion I'm trying to remove. The new names are FreezeWindow and UnfreezeWindow for the busy wrappers. The accessor becomes MainWindowInstance rather than MainWindow, because MainWindow would probably clash with the main window's class name. Its setter becomes SetMainWindowInstance, and the ChildWindow method becomes isMainWindow. The header comment describing the busy counters has to change along with the names. The body of ChangeBusyState stays as it is apart from the MainWindowInstance call.

Every call site has to move at the same time, or the build breaks: the export, memory, print-preview and grid-print code, and this parse window. OwningForm in the grid-print code also becomes OwningWindow, so its definition needs the same treatment. Once those are done I'll grep for any remaining "Form(" uses. The early-return path in onParseClicked still pairs FreezeWindow with UnfreezeWindow, so nothing leaves a window frozen. Tests only need to build and confirm that freezing and unfreezing still raise and lower the busy level as before.